The C++ sources are laid out inconsistently. Some lines run well past the others, blank lines are doubled, trailing comments are spaced unevenly, and one-line function bodies sit beside multi-line ones. Bring the formatting into one consistent style across the project without changing any behaviour, so diffs and reviews stay readable.

In this test helper, the scheduler.Scan call that builds the scan time from Local() is one long line. The one-line Local() accessor is split over three lines, and there is a stray double blank line after the includes. The same Scan call shape appears in the benchmark loop and in Form1::tmrClock_Timer, each wrapped differently. Form1 also mixes single-line bodies with braced multi-line ones and uses two spaces before trailing comments. This is a whitespace-only pass, probably done by running a formatter with a line limit of about 100 columns, rather than hand-editing each file. Semantics must not move: the scan tuple of date, seconds-of-day as a float, and real milliseconds stays identical. The check is that everything still builds and the existing scheduler tests produce the same recorded action text as before. It is worth checking whether the remaining sources need the same pass.